When an HTTP server announces a file's size but stops sending partway, and the network layer cannot resume it, the player treats the file as finished. It ends quietly as if the whole file had played. The user never learns the file was cut short, and the playlist simply moves on. Such an end should be reported as a failure, "The stream broke off while playing.", with the network layer's own explanation of what happened. This should not trigger a reopen, and it should not disturb whatever plays next.

Right now HandleEndFile classifies an end using three facts: whether the source is network, whether the end carried an error, and whether the length is known (m_fileSize and m_duration both positive). For a known-length network file, an EOF without an error counts as Finished. The engine, though, ends a short transfer as though all its data were there, with no error code. So the only evidence is in the log: ffmpeg prints "Stream ends prematurely at X, should be Y" and, when it retries, "Will reconnect at X". I'll add an endedShort fact that ClassifyStreamEnd treats as Broken, but only for network files of known length. Without a known length the end is still Dropped, so the reconnect policy is unchanged.

To get that fact, I'll feed log lines into a small watcher. A premature end, or "Failed to reconnect at", records the text. A following "Will reconnect at" clears it, because a resume might still deliver the rest. Only the "ffmpeg" prefix counts, so text in a stream's own metadata can't fake it. The catch is that HandleLog currently returns unless the phase is Loading, and the cut happens during playback. So the early return has to become "skip only when Idle". The watcher reads every line, and the existing Loading-only error collection is then guarded afterwards. The reason passed on becomes the recorded text when there is no mpv error code.

The state has to be cleared on Load and on each MPV_EVENT_START_FILE, so a cut in one file can't mark the next one. Tests should cover the watcher sequence (short then resume gives no flag, a failed connect then short sets it, the text is recorded, a non-ffmpeg prefix is ignored) and the new classify rows. An end-to-end server test should send half of a file under the full Content-Length and expect one failure, no reconnect tries, a single request, and a clean end for a local file played afterwards.